The dispatch thread pauses the same fixed time after every reading turn that brought less than a set amount, whatever the line's speed. On slow or moderate traffic that pause adds latency to every small chunk and gathers almost nothing. On a fast line it may be too short to gather much. Gathering should follow the incoming stream's actual rate. A stream fast enough to be worth batching should wait roughly as long as it takes to bring a useful amount, up to a bound. Slower traffic, a lone reply, and a turn that already read plenty should go on at once.

Today, after a turn in `TDispThread::Execute` reads bytes, `gatherUntil` is set to `turnStart` plus `GatherMicroseconds` when the turn read fewer than `GatherBelowBytes`, and to `turnStart` otherwise. The next loop iteration sleeps until then before polling with a zero timeout. The rule looks only at this turn's byte count. A device that trickles a few bytes every several milliseconds still pays the fixed pause on each follow-up turn and gets no batching for it. A fast line that brings small chunks is held for that same fixed time, whether or not that is enough to gather a useful amount.

I want the pause to come from the observed rate. I keep `lastReadingTurn`, the start of the previous turn that read bytes, and give the time since then together with this turn's byte count to a static `GatherPause`. The rule: no pause when nothing was read, when the count already reaches `GatherTargetBytes`, or when the rate is below `GatherFromBytesPerMs`. I compare `bytes * 1000` against `GatherFromBytesPerMs * since` so no zero interval is ever divided by. Otherwise the pause is the time the stream needs to bring the target at its current rate, `GatherTargetBytes * since / bytes`, capped at `GatherMostMicroseconds`. A finer threshold on the fixed scheme would still ignore how fast data actually arrives. Making the function static and pure keeps it testable without a device.

Edge cases. `lastReadingTurn` starts at the clock's zero point, so the first reading turn sees a huge interval, counts as slow and goes on at once. Likewise, after quiet turns that read nothing the interval stretches and gathering stops. A negative interval is clamped to zero, which makes the pause computation zero. The sleep now happens only when `nextTurn` is still in the future, so a turn that overran its pause does not call `sleep_until` at all. The header needs `<chrono>` and the new constants in place of the old two, plus a rewritten gathering comment. This file needs `<algorithm>` for `std::min`/`std::max`. Anything else that used `GatherMicroseconds` or `GatherBelowBytes` probably needs updating too.

A test should pin `GatherPause` down directly. It should return zero for zero bytes, for the target count or more, and for a rate just below the threshold. It should return a nonzero pause exactly at the threshold rate, and a pause equal to target times interval over bytes in between. The result must never exceed the cap, and a negative interval must give zero.